The verify command reads and checks its inputs its own way. It keeps a private rule for which files it refuses, and a hand-written sequence for reading, detecting and reporting each file. That makes it easy for verify to drift from the other commands in its wording on stderr and in what it refuses. Its text and JSON outputs could also judge the same file differently. Verify should read each file the way the rest of the command line does, naming the unreadable or unusable one and carrying on with the others.

Today RunVerify calls ReadInputFile and then DetectImage. It asks the local VerifyProblem for a message, which it writes to stderr with the "pellkit-cli <command>: " prefix. It then skips the file when the bytes are missing or the kind is Unknown, setting status to kExitData. VerifyProblem passes anything that is an image and returns ImageProblem only for TImageKind::Unknown. VerifyFileJson goes through the same helper. So there are three places that together encode one rule: both generations are verified, and only what is no image at all is refused.

I want the per-file loop to use the shared reader, ReadImageInput. It hands back the bytes and the detected image together, or nothing once it has already told stderr why. The loop then shrinks to a single check on the optional. VerifyImage takes file->bytes and file->image. I keep the comment about both generations next to the call so the rule stays visible. A separate TCertificateStore per file and the kExitData status for a refused file stay as they are.

With VerifyProblem gone, the JSON path calls ImageProblem directly. I still need to look at whether ImageProblem, for verify's purposes, refuses only non-images. If it also rejects images that the old helper let through, the JSON output would refuse more than the text output, so the two paths must agree. A test should pin down three things. A non-image among several paths is named on stderr and makes the run exit with the data status. The remaining files are still verified. A Gen1 and a Gen2 card are both accepted in text and JSON.